Finishing the tables in the transfer's work folder on this computer is slower than it needs to be. Each SQLite connection keeps a rollback journal and syncs to disk, yet that folder is scratch and is removed whichever way the transfer ends. The drive only receives the finished tables through the checked copy. The database should be able to treat its tables as throwaway work copies, so that finishing them stops paying for crash durability that nothing relies on.

Today the Database class binds to a folder with setFolder and opens a connection per table file. Each connection runs with SQLite's default rollback journal and sync level. For the work folder in the system's temporary folder, that costs a journal file beside each table and flushes to the drive, and the comment I'm adding in connection() notes that the file layer syncs the folder after every journal it deletes, whatever the sync level. No crash can leave these files in a state anyone reads back: the transfer drops the folder either way, and only the checked copy reaches the drive.

I'm adding a setWorkCopies switch on Database, stored as m_workCopies and false by default. When it is on, connection() sets journal_mode=OFF and synchronous=OFF right after opening the table. Turning off only synchronous would still leave the journal and its folder syncs, so both have to go. The switch is read when a connection is made, so it must be given before the first table is opened. I document that in the header. Without a journal, a failing statement can leave a damaged file. That is acceptable because the file is dropped.

The transfer's Run has to turn the switch on for its work database. Ordinary databases must keep their default behaviour. A test should check the pragmas on a work-copy connection and confirm that a default database still journals.